Printer replies shown in message boxes, such as those from quick commands and the device test queries, are decoded straight from GBK. Control bytes, stray bytes such as FFh or 80h, and characters from user-defined rows come out as invisible characters or empty boxes. Replies should show every such byte in the "<\xNN>" notation instead, while their line breaks and tabs still lay the text out.

In this file, Shown cuts a reply at its first zero byte and passes the rest through GbkToUtf8. That conversion has no idea what a screen can draw. A control byte goes through raw. A lone lead byte, 80h or FFh either turns into a box or disappears, and pairs from the user-defined rows decode to private code points that no font has a glyph for. The device test file holds an identical copy of Shown, so both copies should give way to one shared ReadableReply in the Gbk module. I won't patch each copy separately.

VisibleGbk already escapes control bytes, but it also escapes CR, LF and tab. That is right for a single screen line and wrong for a multi-line reply in a message box. So I'll have both functions share one walker that takes a keepLayout flag. It will also escape a byte that is not a complete, drawable GBK pair, so a pair that decodes into E000–F8FF gets escaped too. A test should check both outputs for the same inputs. The inputs are a mixed control/valid/stray sequence, FFh 80h, a trailing lead byte, CR LF tab with ESC and DEL, and an embedded NUL, which truncates only the reply.